When I type a new defocus in the crystal image panel, set magnification to an out-of-range value such as 0 (its range is 0.1 to 1000), and press Enter, the bad value can still leak into the panel's stored magnification. Enter with any bad field should apply nothing: show the one "Enter a number between 0.1 and 1000." message, keep magnification, defocus and the window title as they were, and apply every field once corrected.

Today the ranged readers in CDataExchange write the member before checking it. The double Number reads and stores the value, then calls Fail if it is out of range. The float Number, Integer and Unsigned likewise assign and only then compare. So a refused entry still lands in the member, and the panel's m_fields.m_mag can end up as 0 even though the user was told it is invalid. I am moving the range check ahead of the assignment in each of these, so a refused field keeps its last accepted value. The float case compares the narrowed value, since that is what the member would hold. The DataExchange table tests that expected the bad value stored (0.0, 6) need updating to the old values, and the unsigned case should check the member for refused entries too. I also want a quiet mode in which Fail records the control but shows no message and moves no focus, so a caller can probe the fields silently.

For the image window I will pin the user-visible outcome. Open the crystal image at defocus -500. Type -320 in field 1016 and 0 in the magnification field. Press Return in 1016 and expect exactly the one range message, m_mag unchanged, optics defocus still -500, and " df=-500. " in the title. Then restore magnification and press Return again: no message, defocus -320. Whether the panel's Enter handler validates every field before applying defocus probably needs a look too.